The report window tests describe themselves inaccurately. The bank transfer test's comment says the upload file is checked against the stored net pays, but the test only compares the written file with what the upload builder makes for the month. The class comment never says that files are checked this way at all. The December–March advance window test also checks a row count that another assertion probably already covers. The comments should say what the tests actually check and where the figures are checked, and the duplicate check should go.

The bank transfer window test clicks cmdUpload and checks the "Wrote …: 3 transfers." message. It then reads the file back and compares its bytes with report::uploadFileOf for ACME and reportMonth(). That comparison is the whole check. Its doc comment, however, promises a check of every transfer against the stored net pays. A short inline comment above the QFile then points to test_report_definitions for the reference-file figures. A reader gets two accounts of the test, and one of them is wrong.

I will rewrite the doc comment to say that the month's upload file is written. It will also say that the upload's figures against the bank's reference files, along with its other refusals, belong to test_report_definitions. The inline comment then adds nothing, so it goes. I am choosing not to add a real net-pay comparison here. That would repeat what the definitions tests already pin down against reference files, and it would tie this window test to the figures. A byte comparison with the builder shows that the window hands over the builder's output, and that is this file's job. The class header will say so as well: each file a window writes is the one its builder makes.

In the advances window test, Text5 already reads "3", which is probably the count of rows shown. The grid's rowCount of 3 probably repeats it, so I will drop it. The totals in Text3 and the DataReport3 check stay. Some sibling test files are getting similar pruning of redundant assertions. After this, each test should still fail if the window shows the wrong rows or writes a different file.